The GIF decoder still allocates the whole canvas at full size up front and writes the frame's palette colours straight into that bitmap. The other decoders (TGA, BMP/DIB, PSD) are moving to a shared row-by-row output path, which probably lets a decode request reduce the picture while it is read rather than after. GIF should use the same path so it behaves like the others. Interlaced frames, frames that sit off the canvas origin and truncated files must all still decode correctly.

Right now DecodeGif works out the canvas size: the logical screen, widened if the frame reaches past it. It calls AllocateResult with that size and the request, and hands result.Bitmap to ReadFrame. ReadFrame walks RowOrder(frame.Height, frame.Interlace), pulls each line with DGifGetLine and writes palette colours at frame.Left into canvas.Row(frame.Top + y). If the data breaks off, ReadFrame returns false and GifError becomes the warning. Nothing outside the bitmap learns when a row is complete, so any reduction or per-row processing can only happen after the whole frame is in memory.

I'll build the result empty and wrap it in the shared row writer. Allocation goes through that writer with width, height and the request. It also gets frame.Interlace, because interlaced rows arrive out of order and the writer probably has to know that before it can fold rows together. I still need to look up what the other argument, which I pass as 0, means there. A non-empty failure string becomes TDecodeResult::Fail. ReadFrame then takes the writer instead of a TBitmap32. It gets a raw row pointer, offsets it by frame.Left, and marks each row done at frame.Top + y right after filling it.

Finish must run whether or not ReadFrame succeeds, so a truncated GIF still yields the rows it got, plus the warning. Canvas rows above or below the frame never get marked done, and I need to check how the writer handles rows it never hears about. I considered keeping AllocateResult and reducing afterwards, but that keeps the full-size peak this work is meant to remove. Tests should cover an interlaced GIF and a progressive one at full and reduced size, a frame offset past the logical screen, and a truncated file that keeps its warning and partial image.